In landscape mode with sideways building off, some footprint columns that lie well inside the terrain's outline come out with no part at any height. This happens mostly on gentle slopes. The result is holes through the terrain. Every column inside the outline should hold a body somewhere, at all base sizes, whether sideways building is on or off.

Today edgeGenS visits the candidate cells and plates one only when its s is still 0, its v is non-negative, and stud(cell.v) equals the current direction g. The corner-rounding step, roundCorner, rounds a terrain corner's plate a little higher than the voxel marking rounded it. So a top corner can land in the bottom plate of the empty voxel above its own. In landscape mode with doSNOT off, the voxels above the terrain keep no stud direction, so stud(cell.v) never matches g there and the cell is skipped. The fills only grow down from plated cells, so that whole column stays empty.

I plan a narrow exception rather than changing the voxel marking or the rounding, since those feed much else. The exception is a helper, risenTerrainCorner. It applies only under landscape, only with doSNOT off, and only for g == 5. It requires the linked pointv entry to have orient 0 and the voxel two below to be terrain (s == 1), with at[1] >= 3 as the bound check. When all of that holds, the cell gets plated like any other. With sideways building on, nothing changes. The test should run both the sample terrain and a gentle square one at base sizes 24, 40, 48 and 64, with sideways building off and on. It should check that every column three or more studs inside the outline holds some body, reading the parts with their real geometry and leaving the objects out.